In the browser build, a run at full speed rewrites the window's texts and bars after every toss, and each write goes to the page at once, even though the browser paints at most once per display frame. That wasted work slows the program down. Worse, ProcessMessages() reads the browser's clock on every call, and that read costs more than the rest of the call. The program also has no way to queue work to run once the current event is over. I want page writes deferred to the moment the browser can paint, the per-call clock cost cut, and posted actions run as events of their own.

Today the event loop has only three ways to hand the browser its turn. Run() calls quildra_page_wait when DispatchNext finds nothing queued. ProcessMessages() calls emscripten_get_now on every call and yields once kFrameMilliseconds has passed since lastTurn_. ShowMessage() also waits, with only paint events allowed while the box is open. None of these points tells the application that the browser is about to get control. So a control can either write to the page on every change or never be sure its last state has reached the screen.

I want one hook, run just before the browser's turn, that the application can use to flush whatever it held back. It goes into the constructor as a third argument with an empty default, so existing callers keep compiling and a null hook does nothing. It has to fire at every place the browser can take over while events may be waiting. That means before the wait in Run(), before YieldToBrowser in ProcessMessages(), once before the box opens in ShowMessage(), and before every wait while the box stays open. If I miss one of these, the page can sit on stale text while the program blocks. The application wires this hook to its own flush of pending frame clients and also flushes when handlers return.

For the clock I considered keeping the read on every call, but a full-speed run calls ProcessMessages() every few microseconds. Reading the clock only on every kCallsPerClockRead-th call, 16 in this change, keeps the frame check while making the common empty call nearly free. The cost is that a frame can overrun by at most fifteen cheap calls. The unsigned calls_ counter may wrap, and that is harmless for a modulo test.

For deferred work I could push synthetic events through the page's script queue. That would cost the same kind of call into the page that I am trying to avoid. A C++ deque of std::function is cheaper. To give posted actions the same depth_ accounting and exception funnelling as page events, I generalize Dispatch to take a callable. Handler events then become a lambda over handler_, and a posted action is passed straight in. RunPosted moves the front out and pops it before running. That way an action that posts again only appends to the queue, and the action does not run from an element of a deque that is changing under it.

Ordering needs care. Run() drains posted actions before taking the next page event, and it only calls the hook and waits when both are empty. ProcessMessages() loops while either the deque or queued_ is non-empty, and it stops when neither RunPosted nor DispatchNext makes progress. That guards against queued_ counting events DispatchNext would not take. ShowMessage() does not run posted actions at all, so a box on the screen holds them back until it closes, as the header will document. Exceptions from a posted action reach onError_ like a handler's.

A test should check several things. A posted action runs after the current handler and before the next page event. It also runs inside a nested ProcessMessages(). It does not run while a box is open. What it throws reaches the error hook. The turn hook fires before each wait and before each yield, but not on a ProcessMessages() call that dispatches without yielding. The clock is consulted only on every sixteenth call.